Writes of records that make no sense are accepted today. A dish can be stored with a negative price or a price like 1e308, or with an empty category. A dish can be renamed to blanks. A category can have an empty name, a staff member can have no name, and a bill can have a negative total. A cart line's count can also grow without bound. Each such write should be refused before it reaches the database. A refused write must leave the model unchanged, send nothing to other devices and log a warning. A cart line's count should stop at 999.

The store tests already check that a failed write leaves no trace. `failedWritesChangeNothingAndSendNothing` runs a write and expects it to return false. It then waits 50 ms and checks that the watched model emitted no signals and that nothing was sent. Its data rows only cover failures that come from the database, such as `addStaff` with a known code. The warning it tolerates matches either "Error adding" or "❌ Cannot add". Nothing today stops a dish with a negative or huge price, a blank name or an empty category, and a bill with a negative total goes through too. Bad values therefore reach SQLite and the sync layer and are shared with every device.

I want one set of record rules that the services consult before they touch the database. A rule check is cheaper and clearer than relying on database constraints. It also covers values SQLite would happily store, such as 1e308 or a name made of spaces. Because of that, the right test is the existing "changes nothing, sends nothing" harness with more rows. A refused write must behave exactly like a failed one: no model reset, no reload, no message queued. I add rows for a negative price, a 1e308 price, an empty category, an update to a blank name, an empty category name, a staff member without a name and a bill with a total of -15.

The update case needs care. It takes the first existing dish, sets its name to two spaces and calls `updateDish`. I write it as a coroutine that holds the returned task and then co_awaits it, so the copied dish stays alive while the update runs.

The refusal will log a new warning, probably of the form "<what> not stored: <reason>". I widen the ignored-message pattern to also accept a non-space start followed by " not stored: ". Then `QTest::ignoreMessage` still matches the one warning each row produces, and an unexpected different warning still fails. I still need to confirm that the services actually emit warnings with exactly that wording.

The cart has a similar gap: `updateDishCount` takes any count. The existing rows cover 0 and -1 removing a line and an out-of-range index doing nothing. I add two rows. Setting the last line to 999 keeps 999. Setting it to 5000 is clamped to 999. For both, I then add "C" once more and check that the count stays at 999 and that the cart still has three lines. That pins down that hitting the cap neither overflows nor spills into a duplicate line.

Beyond this file, the rule checks themselves need their own boundary tests, and the services need to call them before writing. Probably the command layer needs the same checks as well, so values arriving from other devices are held to the same rules. The sync tests that build very large bills should stay within whatever limits the rules set.